Callers that already hold a parsed dtype have to turn it back into a string just to build an NdArray, and the constructor then parses it again. The typed-array decoder does this. Building an array from an already-parsed dtype should be possible without that round trip.

Today the NdArray constructor takes the dtype by value as a string. It calls DType::parse on it and stores t.str() in dtype_ before checking the shape and buffer size. The typed_array decoder already has a parsed DType, named type, because it uses it to check that the byte count is a multiple of the item size. It still passes the raw string to the constructor, so the same text is parsed twice. I want a second constructor that takes a const DType& and sets dtype_ from t.str() in its member initializer. The string constructor, which now takes a const reference, can delegate to it, so the shape-overflow and size checks live in one place rather than being copied.

The header needs the new overload with the same default for column_major, and typed_array should pass type instead of the string. I should check whether any call site passing a string literal now becomes ambiguous between the two overloads. That probably depends on whether DType is implicitly constructible from a string.

A test should pin down that both constructors produce the same dtype() string and that both still reject a buffer of the wrong size.